Session scripts refuse to load when an application named by `activate` is installed on the desktop but not running yet. Users want to write a script that starts or waits for an app later. Validation should accept any application the desktop knows, whether running or launching later, and `activate` should still pick the right process when it runs.

Today the header says applications named by `activate` must already run on the current desktop. `findApplication` is described as finding the desktop's application by bundle identifier or process identifier only for checking a script's arguments up front. So a script that mentions an app which is not open yet fails in `parseSessionScript` even though it would be fine by the time the step executes. I want `findApplication` to cover applications that are known to the desktop whether they are running now or not, and to serve both the pre-run check and the `activate` step itself, rather than adding a second lookup for run time.

One bundle identifier can match several entries. My rule is to prefer the one running now, and otherwise take the first one listed, so the result is predictable. The comments on `parseSessionScript` and `findApplication` need to say this. The implementation and the `activate` runner probably need to change to use this lookup too. Tests should pin down three things: a not-yet-running app passes parsing, the running instance wins when there are duplicates, and the first listed wins when none is running.